The block-header tests check a parsed header with one assertion per field. This makes them long and repetitive. When the parser goes wrong, the failures show up as a scatter of separate lines rather than one side-by-side view of what was read against what was expected. The other parser test files have the same problem.

The header checks should read as a single compact comparison of all parsed fields against the expected values. A failure should show the whole record at once. Tests that only repeat a check made elsewhere should go, so the suite stays lean.

Right now EveryFieldAndTheTailComeBack reads a BLOCK_HEADER and then makes nine separate EXPECT_EQ calls, from block_type through tail. Each call carries its own literal, and some have a u suffix while others do not. DamagedTailIsDetected builds a cache-16 block, seals it, damages the tail, parses it and expects block_tail_match to fail. The test just before it already sets a wrong tail and makes the same assertion, so it adds little beyond the damage helper.

I'm folding the nine assertions into one EXPECT_EQ that compares fields(...) of the record against fields(...) of the expected values, using the same shared helper the data-block and segment-header tests now use. It returns a std::vector<uint64_t>, so gtest prints both vectors whole when they differ, and the mismatch is easy to locate by position.

I prefer this over a custom matcher or operator== on BLOCK_HEADER. It keeps the C struct untouched and works across every record type. The cost is that the field names don't appear in the failure output, so the argument order on both sides has to line up exactly.

Widening everything to uint64_t makes the literal suffixes irrelevant. The caveat is that a sign-extended negative value would no longer compare equal to its unsigned form. The expected chkval stays computed by zb::block_checksum(b), and the tail stays 0xbeef0656, which is the low half of scn_base followed by type 6 and seq 0x56.

The checks on block_tail_match, check_block_header with types 6 and 16, and the Oracle 7 tail test remain as they are. I'm dropping DamagedTailIsDetected. I should still check whether Damage::bad_tail is used anywhere else before deciding whether it stays in the builder.